When a second launch forwards a command to the running strip, it waits with no limit. If the strip is stuck in a graph call, every later launch hangs too. The wait should be bounded. A command the strip refuses because too many are waiting should be reported back to the sender as refused, not as done.

Today ForwardCommand sends WM_COPYDATA with SendMessageW, which blocks until the strip answers. HandleRemoteCommand returns void, so MainWndProc answers 1 for every record, even when PerformCommand turns the command away. I will bound the send with SendMessageTimeoutW using a constant, FORWARD_WAIT_MS. It has to be longer than any command's own waits on the graph, or a legitimate slow toggle would be cut off. A toggle that pauses can poll for PAUSE_POLL_LIMIT_MS and then take two state waits of up to STATE_WAIT_LIMIT_MS each. That is 65 s, so 90 s leaves margin. A plain infinite wait is the cause of the hang, so I am bounding it rather than keeping it.

PerformCommand now returns BOOL, and HandleRemoteCommand returns LRESULT and passes that result through. A null record or an empty path answers 1, because there is nothing to refuse. The sender currently ignores the answer, which probably needs a look later. Tests should pin two things: a refused command answers 0, and a hung strip releases the sender after the timeout.